We cannot tell what the trace hook in the serial port layer costs when no observer is attached. We want a build of that layer with the hook compiled out entirely, so its overhead on the plain read/write and line-event paths can be measured against the normal build.

Today every byte transfer goes through TraceBytes, and every line change goes through TraceLine. Both load the atomic traceObserver_ through GetTraceObserver, and if it holds a value they take a timestamp with TraceMicros and call the observer. With no observer set, that still leaves an atomic load and a branch on every call. To measure the cost we need a build where these calls disappear. The trace header is getting a constexpr kTraceHook, false under QUORRIN_NO_TRACE_HOOK. I am wrapping both helpers in `if constexpr (kTraceHook)` so the observer lookup is not compiled in at all. The normal build behaves as before.

The helpers are not the only place that checks. Some call sites check GetTraceObserver themselves before doing extra work: ApplyLineSettings builds FrameText, and ModemLine works out the modem bits, while evRing calls ModemLine only to trace. Those guards probably also need kTraceHook in front of them, and I should look for other such guards. A test should show that the normal build still gives an attached observer its traffic and line events.